When the window is resized across the wide/narrow breakpoint while the keyboard focus is on one of the frame's own controls, that control gets hidden and the focus is lost. The control might be a sidebar row, a link in the sidebar or the wide column, a tab of the bottom bar, or the tutor's button. A keyboard user then has no ring on screen and has to start tabbing again from nowhere. The focus should move to whatever stands for the same thing in the new layout: the same tab, or the other tutor button. If nothing matches, it should go to the open tab's own control, never to something on the page. Exactly one visible focus ring should show afterwards.

Today relayout only takes care of focus inside tabs_. It clears that focus, reparents tabs_ into either panel_ or the phone page's slot, and lets PmFocusHandoff settle it again. If the focus sits in the sidebar_, phone_ or wideBody_ frame, nothing touches it. The widget that holds it is about to be hidden, for example sidebar_->setVisible(wide) switching the sidebar off, so the focus silently drops and no ring is left.

I'll note the focused widget before the reparenting. It counts as being in the frame if it is inside sidebar_, phone_ or wideBody_ and not inside tabs_, since tabs_ moves between those parents. I keep its objectName and clear its focus along with the tabs_ case. After handoff.settle, I look up a counterpart and call setFocus with pmHandReason(), so it draws a ring the way the handoff does. The matching goes by name, because the two layouts already name their controls in parallel. "sideTab" plus a label pairs with "barTab" plus the same label, and "sidebarTutor" pairs with "tutorButton". Mapping by name avoids keeping a table of widget pointers across both layouts. A candidate must be visible and have Qt::TabFocus, so a hidden twin with the same name is skipped.

Some controls have no twin, such as sideLink_* and the wide column's link_* entries. Those fall back to the open tab's control. In wide mode that means the sidebar child whose "lit" property is true and which is visible. In narrow mode it is "barTab" plus tabLabel(tab_), guarded by tab_ being from 0 to 3. The fallback must never land on page content the user was not standing on. If nothing is found, I leave the focus alone rather than guess.

counterpart goes into the header as a private const method. The test should cover both directions, starting at widths 1280 and 420. Cases: a sidebar row to its bar tab, a sidebar link and a column link to barTabToday, both tutor buttons, and a bar tab back to its sidebar row. For each, it should check that the new focus widget is visible, differs from the old one, shows a ring, and that exactly one ring exists.